Today every member's command-line description comes from one shared header, common/cli_modules.h, under mx::cli. Anything that needs only the pile-cap description, whether tests or the window, pulls in every module. Each module should own and publish its own description in its own namespace, so pile-cap code and tests depend only on pile-cap. The tool must still produce the same sheet, drawing and results.

The pile-cap sheet test builds its tool runs with cli::pileCapCliModule(), which it reaches through common/cli_modules.h. That function currently lives in namespace mx::cli beside every other member's factory, and it returns cli::Module. Because of that, the pile-cap tests and window depend on a header that lists slab, stair, beam and the rest. Other code probably does too, and I still need to check it. I am moving the pile-cap factory into mx::pilecap as description(), returning ModuleDescription, and declaring it in pilecap/pilecap_module.h. I am giving each other member the same treatment, except that mx::pile publishes pileDescription() and blowDescription() rather than description(). I could keep cli_modules.h as a forwarding header, but that would leave the coupling in place.

In this test file I am swapping the include and calling pilecap::description() in both runTool calls. The header stays in sorted order. The body does not change: the successful run must still carry a sheet and a drawing inside the screen area, and the Text14=1 run must still return status 1 with the "not yet usable" text on its sheet. The pile-cap tool tests, the window test, the window typing table, the slab CLI test and the window's static description all need the same rename. In the window, the local static has to be renamed so it does not shadow description(). The existing assertions pin the behaviour, so no new test is needed.